The registry and INI readers are named with a "leggi" verb prefix (leggiValoreRegistro, leggiValoreIni). Every call site reads as a long command even though all these functions do is return a value, and the long names force many calls to wrap awkwardly. The project wants them renamed to valoreRegistro and valoreIni, since callers must use those names. The result they return must stay exactly the same: text form, three-digit DWORDs, empty string for anything unreadable, and the INI profile rules. Every caller and test should use the new names.

Today the header declares leggiValoreRegistro(RegRoot, subKey, valueName). Its comment promises a DWORD in decimal with at least three digits, a string up to its first NUL, binary data as bytes, and "" when the key or value cannot be read or is larger than 2048 bytes. The implementation asks registryService().queryValue and returns an empty QString unless the result is kRegOk. Alongside it, leggiValoreIni reads a key from a section of an INI file. These two readers are used during form load, for mail client detection, for the scanner's default source, and by several test fixtures.

There is no behavioural problem here. The need is a naming one. The "leggi" prefix makes these read like actions, but they are plain accessors returning a QString. The names are also long enough that many calls spill onto a second line. I want the short noun forms valoreRegistro and valoreIni. The writer, scriviValoreRegistro, keeps its name, and so does the local helper leggiDefaultSource in the scanning code, which is a different function.

Another option would be to keep the old names as inline forwarders so nothing breaks at once. I'd rather not. Every caller lives in this project, and two names for one function would only invite both to spread. A straight rename of the declaration, the definition and each call site is simple, and the compiler will flag anything I miss. The definition of the INI reader and its header declaration are not where I'm looking right now, so those still need a look to rename them consistently.

The call sites are the ODBC option repair (repairOdbcOption) and the property keys read in frmMain::Form_Load, including BACKOFFICE HOST/PORT and MAIN FULL_PANEL. Then come getClientMailPredefinito and comandoMail in the mail code, and leggiDefaultSource in the scanning form. The tests are the registry store tests, the ODBC tests, the ScanningDialog fixture's storedSource, and the INI tests. With the shorter names, several wrapped calls now fit on one line, and I'll reflow them as the formatter wants. The argument lists do not change anywhere.

Because only the names change, there are no new edge cases. The behaviours worth keeping under test are exactly those the tests already assert. A DWORD 5 reads as "005" and 9 as "009". A large DWORD reads as "4294967295". A missing value, a missing key, or the wrong root yields an empty string. A string that fits the 2048-byte buffer with its NUL comes back, and one that doesn't gives "". An undefined ODBC data source reads as empty and refuses writes with kRegNotFound. Writing one ODBC source leaves another's OPTION intact. On the INI side, case-insensitive section and key lookup still holds, including accented keys, along with the quoted-value handling and the 255-character cut.

So the tests keep every expected value unchanged and only switch to the new names. If any of them fails after the rename, that points to a call accidentally bound to a different overload or helper, not to an intended change.